Writing a VEND text map whose output file names the input map clobbers that input before it is read. Even when the map cannot be read, an output file is still created or replaced. The user should be told and the run stopped. Their input must stay intact, and no output should be written from a failed read.

writevend builds its TextOutput from name_of(st.outrhofile) right after it takes the field count from st.sdim, and creating it opens the output for writing right away. read_map_for_text then gets that object passed in. So the output exists, or has already replaced an existing file, before the map is read. If the output names st.infile1, the map is lost, and a read that fails still leaves a file behind. The cure is to reverse the order: first check the output name against the input, then read, then open the output. For that, read_map_for_text has to report success as a bool and stop taking the output.

I compare the whole name from name_of, since that is probably how this reader opens the file. The X-PLOR writer shares this read path and needs the same treatment. Tests should cover three cases. An output naming the input leaves the input byte-for-byte unchanged and writes nothing. An unreadable input creates no output. A normal run produces the same text as before.